When an intact JPEG that carries an embedded ICC colour profile goes through repair, the output decodes to the same pixels, but the profile is not reliably carried over, so viewers can show the colours differently. Repair should keep the colour segments a decoder needs, ICC profile included, so an undamaged input comes out identical in both pixels and colour space.

Right now the segment walker first drops anything that `isWrittenKind` rejects. That function lists the table, frame and scan markers plus a hard-coded set of APP0, APP2 and APP14. Only APP segments that get through that list are then checked with `isColourSegment`. So two mechanisms decide which APP data survives, and `isColourSegment` falls back to true for an APP marker it has no identifier for. An ICC profile therefore probably depends on the hard-coded list and the table agreeing, and the existing undamaged-input test never catches a loss because it compares only pixels. I want `isColourSegment` to be the only authority on colour APP segments. `isWrittenKind` will cover just DQT, SOF0/1/2, DHT, DRI and SOS, and any other segment is kept only if its identifier matches a known colour kind. Because `isColourSegment` will then see every non-written marker, not only APP ones, its fallback has to become false. Otherwise a COM segment, or any unknown segment, would slip through.

For the test, I'll build a fixture with the toolkit encoder from an image tagged Display P3. I'll first check that the bytes really contain "ICC_PROFILE", so the row can't pass vacuously. Then the undamaged-input test will compare the decoded `colorSpace()` as well as the pixels.